Orders sent from a PC are kept against the PC's address and not against a session. Today a PC can place an order while no session runs on it, or with remote ordering switched off, or for an extra staff never offered to PCs. An unknown extra is even recorded free under the PC's own name. Such orders then end up on the bill of whoever sits down next. A PC's order should be accepted only while it runs a session and has remote ordering on, and only for an extra offered to PCs. It should belong to that session, and when an order is turned down the debug log should say why.

At present RecordClientOrder checks only that the quantity lies between MinQuantity and MaxQuantity and that there is room for another open order, then stores a line keyed by IPAddress. When the extra ID is not in tblExtras, it still records the line with the PC's sanitised name, the short code "Extras" and price 0, and the PlainText helper exists only for that case. Since billing empties a PC's orders at the end of its session, an order placed while the PC was idle lands on the next customer's bill.

I will have RecordClientOrder refuse the order when SessionStart is 0, when RemoteOrder is off, or when the extra is missing or not flagged OrderRemote. It will return a reason, not a bool, so the console's debug line can say which check failed. The unknown-extra path then goes away along with PlainText. OrderLine gets a SessionID set from the session start. It is stored as NULL and read as 0 for counter orders taken while the PC had no session, which are billed with the PC's next session. Orders() must select the new column, and the billing side probably needs to filter on it, which still needs a look where the data hooks are installed with the roster. The caller in the connection hooks switches to printing RefusalText.

The order of the checks matters. An idle PC with remote ordering off should report no session, not remote ordering off. Tests should pin down each refusal, drop the old unknown-extra rows, and give the test PC a session start and remote ordering on so the existing rows still record.